During a LAN race the menu can still act on this machine's own world. Picking another track switches it mid-race, and "Start race", "Time trial" and "Watch replay" start a local race, a trial or a replay. Each of these puts the machine out of step with the others. In a LAN session, "Start race" should do what the host's F5 does: start one race for every machine, and on a joiner just say that the host starts it. "Time trial" and "Watch replay" should be refused with a short message. A track change from the menu should not switch the world while the LAN race is running.

Right now the menu's apply switches the track whenever the chosen track differs and no race or replay is playing. It knows nothing about LAN. The race check is racing, meaning world.race.phase is countdown or racing. That misses the time when the lockstep still owns the world, which lan.racing covers. So I'm adding lanWorldShared(), which returns lan.racing, and making apply skip switchTrack while it's true. settings.track is still written, so the choice isn't lost. carryOut has a similar problem: startRace calls startRaceNow and startTrial calls startTimeTrial, both purely local.

The host's F5 handling in readLanKeys already holds the right start logic: the minGates course check, setRaceFrom, assignSeats, startRound, and resetting lan.sendIn. I'll move that into startLanRound and call it from both F5 and the menu. That way the two paths can't drift apart. On a joiner, startLanRound only says "the host starts the race". The joiner's F5 should give the same line, but only once welcomed. For trial and replay I'll merge the cases and refuse with showPlayLine whenever lanOn() is true, not only while racing. A lobby world is shared too. A test should check four things. First, a track pick during a LAN race leaves world.track unchanged. Second, the menu's start on the host begins a round, same as F5. Third, on a joiner it only shows the line. Fourth, trial and replay are refused whenever LAN is on, while outside LAN they behave as they did.